Activating a profile from Lua currently takes two separate paths: the profile switch goes to the state engine as a command, while the "quarn.profile.activated" event travels on the event queue. Nothing orders the two, so observers can see the event before or after the switch, and profile watches may not fire exactly once. Activation should become one ordered step. Separately, the test suite needs a way to make the engine fail on a chosen event, to check how the daemon reacts.

Right now `StateEngine::handle_command` treats `cmd::SetProfile` by taking the state lock and calling `switch_profile` directly. `l_profile_activate` sends that command and then, on its own, puts a "quarn.profile.activated" event on `rt.events`. Because `state_engine_loop` polls commands and events as separate sources, the switch and its event can be applied in either order, with other work in between. Applying the event probably also touches the profile, so the watches may fire twice or against stale state. My fix is to have the SetProfile branch build the event itself with `new_event(..., AdapterSource::System, {"name": ...})` and pass it straight to `handle_event`. That one path then switches, publishes and fires the watches once, in command order. I prefer this to keeping both paths and trying to order the queues, which would mean coordinating two channels. The Lua binding must stop sending its own event, or every activation would produce two.

For tests, I read `QUARND_TEST_FAIL_ENGINE_ON` once before the loop. If an event's name matches it, the events handler throws `std::bad_alloc` before it handles the event. That lets the suite show how the daemon answers a failed core task. When the variable is unset nothing changes. A test should pin that activating a profile from Lua yields exactly one activated event, seen after the profile has changed, and that the forced failure is handled cleanly.